When I split drawings into a folder I typed into the box, that folder is used but never remembered, so after a restart the box is empty again. The typed folder should be kept, offered again on the next start, and stay stored when I later switch to own-folder mode.

Today a split in ChosenFolder mode uses the typed path as given and records SaveChildType as "1". It leaves SPPath empty, and the existing test pins exactly that with "ChosenFolderIsUsedAsTypedAndNotStored". The result is that the folder box loses what the user typed. I want the typed path kept as typed and written to SPPath, and I want a later OwnFolder split to leave that stored value alone rather than clear it. That way, switching modes back and forth does not throw the user's folder away.

The test should be renamed and should assert SPPath equals the typed folder. Then it should run an OwnFolder split and check that SPPath is unchanged. Elsewhere, MainWindow::LoadConfigInfo probably needs to read through the shared config object instead of the api plus the ini path. That would let values held for the session, like formats added when the ini cannot be written, reach the window. The window tests change to match: one checks the typed folder and the chosen mode after a restart, one checks formats in a read-only install.